The context menu's Undo and Repeat entries are named by matching command text, usually Russian prefixes such as "Создать точку " or "Удалить TIN". This breaks whenever a description is reworded, and it mislabels any text that happens to match. Repeat and Undo should be keyed to the command's row in the registry, so the label shown in each language comes from that row.

Right now `set_last_command` stores a display name, which `last_command_name` hands back. `undo_name` takes the top command's description and checks it for prefixes and substrings like "Удалить " plus "выбранных точ" to decide which registry row it belongs to. That tie to Russian wording is the fragile part. The fix is to store the registry row id instead ("symbols.forest", "points.delete_in_contour") and to give the undoable command its own row id. The registry then resolves the localized name and the text never has to be parsed. I'd rather rename the interface member to `last_command_id` and change the parameter to `id` than keep `name` and put ids in it, because the name would mislead every caller. `MainWindow`'s field, `WindowContext`, and every caller of `set_last_command` all have to change with it.

Some edge cases. A boundary is still offered under whichever menu command made it, manual or auto. If the last command is something else, the label falls back to plain "Create boundary". A command with no row shows its description as is, even if the text looks like a known one. A command with no description is named after its class, which no row knows. The tests should check that running an entry records its id, that a warning leaves Repeat empty, and that Undo labels follow the row in English.